Three problems show up when the page creator builds a translated page. When a vertical shift is set, the translated text moves but copied images and forms stay where they were, so the layout falls apart. A region that the layout service marks as a picture or a table comes out without its own text, so labels such as a table's "Name" column vanish. A detection that reaches past the page edge, or lies wholly off it, yields oversized or empty pictures. The output should keep every page object aligned with the shift, keep the text inside copied regions, and use only the part of each region that falls on the page.

Today the image test in `ImagesAreCopiedAsPlacedAndFormsWithoutTheirText` runs with no vertical shift and expects the mirrored image at 72, 400, 272, 520 and the form at 300, 100, 500, 200. The shift applied through `SetShiftY` probably touches only the text the creator writes. Copied image and form objects probably keep their original matrices. With a shift of 5 they end up 5 points away from text that used to sit beside them. I want every copied page object to move by the same offset. In PDF space, moving up means adding 5 to both y bounds, so the expectations become 405–525 and 105–205. The form keeps its looser 1.0 tolerance because its bounds come from its contents.

The region case is subtler. Before the creator copies a service region as a picture, it probably renders the page after the original text has been stripped or hidden for translation. A "table" region with the Table setting on is kept as an image, and it then loses its words. The fix is to take the region picture from a rendering that still has the text. I have to make sure that rendering is not the one used for text-free forms, because forms are meant to drop their text. To pin this down, the regions test needs a source page that actually has text inside the table area. That is why it should build from `Parts(true, true, true, true)` and not the bare `SourcePage()`, which probably leaves some of that content out. The test then samples the table bitmap over the "Name" box at 90, 320 points. It maps points to pixels using the bitmap size over the region size in points, with `Px` converting detection pixels to points. It expects the darkest gray value below 100. Scanning a small grid and taking the minimum, and not one pixel, keeps the check steady against anti-aliasing and exact glyph placement.

For regions off the page, detections come back in rendered-pixel coordinates and are trusted as given. A box like x1 = -50 with y1 = -1e300 and y2 = 1e300 probably becomes a huge or non-finite clip rectangle. A box at 2000–3000 pixels lies entirely outside a 612 by 792 page and gives an empty or garbage image. I want each region intersected with the page box after conversion to points. Any region whose intersection is empty is dropped.

One edge case needs care. The clamping has to happen before any arithmetic that could overflow or lose precision with 1e300. Clamping in points after division by `Px` should still be fine for 1e300, but I should check the order, and that 1e12 does not turn into something odd on the way. Degenerate intersections, with zero width or height, should count as empty too.

Other code probably needs a look as well. The layout-response parsing may cast coordinates to int, which would overflow for these values, so I should keep them as doubles until they are clipped. The text-region path, here the "plain text" box at 90, 70 to 720, 150, should pass through the same clipping, so translated text is never placed off the page.

The new test `RegionsReachingOffThePageAreCutToIt` should pin three things down. It runs with Table off and uses the three detections above. Exactly one image should come out. The wholly-off region must not add one. The surviving figure's bounds must equal the whole page, 0, 0, 612, 792, within 0.01. Using `std::min` in the sampling loop means the file needs `<algorithm>`.